A trigger marker restarts its target loop the moment it is passed, even when that loop is quantized. The restart ignores the beat grid that quantized play and stop already follow, which makes marker-driven restarts drift. A restart of a quantized loop should wait for the loop's next line. From that exact frame, a stopped loop should start from its beginning, and a playing loop should jump back to its start without a click.

Right now TriggerRule::Apply sets the target's m_Pos to 0 and m_Playing to true as soon as a marker is passed, which is always at the start of a block. Quantized play and stop already go through m_PlayAt and ApplyPlayAt, which places them on the engine frame of the next line. The restart should follow the same route. I'll give Apply an optional engine pointer. When the target is quantized, it records NextLine as a pending restart frame, unless one is already waiting. ApplyPlayAt then handles it in the block where that frame falls. A stopped loop can reuse m_PlayFrom from that offset.

A playing loop is harder, because it has to change position partway through a block. I'll add a per-block jump frame. Play then renders up to that frame, then continues from the start without silencing what was already written. The old sound fades out through the tail while the start fades in. For a jump at offset 0, simply resetting the position is enough. While recording, or when a play-from or play-to boundary falls in the same block, the jump is skipped.

The test should check three things: the recorded restart frame equals the next line; the output stays smooth right up to that frame; and at that exact frame the level drops to the faded-in start. It should run across several block sizes.